The app configuration source does not match the formatting the project's formatter produces. The window spec initializers pack several designated fields onto each line. The shell-command grant list and the app identity initializer are wrapped at a narrower width than the configured column limit. So any formatter run on this file creates noise, and real edits to window sizes, grants or identity get lost among unrelated whitespace changes in review. The file should be brought in line with the formatter's output with no change in behaviour: the same windows, grants and identity values.

Right now `window_specs()` returns three `WindowSpec` initializers, for "main", "cook" and "quickadd". Each one uses designated initializers with up to five fields crammed onto each line. `grants()` lists the fifteen shell commands across three continuation lines, wrapped early. In `make_app_context`, `.product_name` and `.version` share one line inside the identity brace, while the fields after them are on their own lines. None of this comes from the formatter, so running it over the file rewrites these blocks, and contributors either skip formatting or commit unrelated churn.

The fix is purely about layout. Inside `window_specs()` I put every designated field on its own line. The dense nested structs are clearest that way, and it is also how the formatter lays out designated initializers that do not fit on one line. The grant list is a flat array of string literals, so I reflow it to fill the column limit, which gives three lines with `start_dragging` on the last one. In the identity block, `.version = kPackageVersion` moves to its own line to match `.identifier` and the following fields. The `.description` string literal is already split in two and stays as it is.

I considered adding formatter-off guards to keep the hand packing. I rejected that because the guards are exactly what causes drift, and one field per line makes future diffs to a single window property show up as a single changed line. That gives a clear benefit when someone tweaks `min_width` or `always_on_top`.

The risk I have to watch is changing a value by accident while moving text around. I check that each window keeps its label, url, title, width, height, min sizes, center, resizable, decorations, always_on_top, skip_taskbar, visible and background_color exactly as before. In particular, quickadd's `std::nullopt` minimums and the colour tuples need to stay the same. The grant list must keep the same fifteen strings. The order probably does not matter if the native side treats the list as a set, but I keep it unchanged anyway. The em dashes in the titles must survive as the same UTF-8 characters. Other files may need the same formatter pass, and the formatter config itself should be checked so this output stays stable.

For tests, nothing behavioural should change. A check that snapshots `window_specs()` and `grants()` would be worthwhile if one does not already exist, comparing every field and the full command list. A CI step that runs the formatter in check mode would keep the layout from drifting again.